The sidebar draws its row icons two ways. The "#" of a text channel is a font glyph, but the voice room's "◉" and the game room's "◆" are hand-painted shapes (a level meter and four dots) with their own small, hand-tuned sizes. They look out of place next to the text icon. Every row icon should be its own glyph at 18 points. Separately, the channel manager window ("Управление каналами") should open 330 points wide. The user should be able to widen and heighten it by dragging its corner, and it should keep that size.

Today a sidebar row paints its icon on one of two paths. The test comment says so: the level meter and the four dots are shapes, and any other icon is text. The row test carries an icon_size per case, 10.6 by 14 for "◉" and 11 by 11 for "◆". For those shapes it checks the painted box's width and height and holds the vertical centre to 1.5 points. A text icon gets only a 3-point tolerance. So two of the three icon kinds have their own drawing code, and their sizes are picked by hand rather than taken from the type. In a row beside a "#" drawn from the font, that shows.

I want one path: the row hands its icon string to the font at 18 points, whatever the icon is. That deletes the special-case painting rather than tuning it further. Keeping the shapes and adjusting their proportions is the other route the code suggests. It would still leave the sizes as magic numbers that drift whenever the text size or theme changes. A glyph follows the font for free. What I need to check is that the face used at 18 points has "◉" and "◆" in its loaded ranges. Otherwise the row would quietly draw a fallback or nothing, so the atlas setup probably needs a look.

In the test, icon_size goes away, and all six cases use the same vertical tolerance of 3 points. A glyph's inked box depends on font metrics and does not sit at a precise centre the way a painted shape did. The horizontal check of the icon centre at box.left + 17 stays. The size checks give way to asking whether the icon string was drawn with font_for_size(18.0f) at 18 points. I use the shared helper in drawn_glyphs.h for that, the same one another test leans on to tell which face drew a heading. That pins the actual requirement, the glyph at 18 points, instead of a pixel box that would vary between fonts. The colour checks for background, icon and name across idle, hovered, selected and selected-and-hovered stay as they are.

The manager window is the second part. It should open at 330 points wide and then belong to the user. If its size is applied on every frame, a corner drag would snap back. So the width should probably be set only when the window first appears, and resizing must stay allowed.

The test for it opens the manager and measures the window rect, expecting exactly 330 in width. It then presses at a point 3 points inside the bottom-right corner, so the grip is hit and not the content. It drags in four steps of 25 by 15 points, with a frame after each, so the drag registers as a resize. After release it runs two more frames before measuring. That extra frame is what catches a size being reimposed. It expects the width to grow by 100 and the height by 60, within a point each.

Edge cases are mostly in the drag. Pressing too close to the border might grab the edge instead of the grip. A single large jump might not register as a resize, which is why the drag moves in steps. For the icons, a hovered or selected background must not share the icon colour, or the painted-colour search would find the wrong box. The existing colours already keep those apart.